Tenders taken on a bill live only in memory until the bill closes. If the till is killed or signed out partway through paying, the cash and card already taken are lost. A card payment that the provider may have captured is the worst case, because the till never heard the outcome and cannot tell on restart. Each tender needs to be kept in the local database as it is taken, including card payments still awaiting an answer. The schema tests must cover the new table: its exact create statement, its restoration when an older file lacks it, and a table count that stays correct as tables are added.

The schema test file compares each table's create statement against an exact string. It also checks that a database from an earlier build, reopened by the current one, ends up with the same shape. A later test checks that a stray file gets repaired into the full schema. That last test hard-codes the table count as "11". Once I add a table for tenders that stops being true, and it would break again with every future table. I'd rather derive the count from AppDatabase::allTables().size() so it tracks the schema definition instead of a literal.

The tenders table comes from the TILOMA_TENDERS_COLUMNS definition. Its columns are id, order_id referencing orders, kind, amount_minor, a nullable reference, state defaulting to 'taken', and taken_at defaulting to now. All of these are at schema version 7, the same version the upgrade test already expects. The exact-statement case gets a new row built the same way as the other rows. Its taken_at default is filled in through the existing now argument, so the statement has to match the way the column macros emit a DateTime default with TILOMA_NOW.

The upgrade test currently simulates an older file by dropping orders.gratuity_minor, then checks that reopening restores it. An earlier build would lack the tenders table entirely, so I'll also drop tenders in the raw step. That proves the open path creates a missing table and doesn't only add columns to existing ones. The per-table shape comparison over allTables() then covers tenders on the rebuilt side.

There's one more gap. Tenders has a foreign key and will probably be looked up by order. If an index comes with it, or if recreating tables drops an index somewhere, comparing shapes alone wouldn't notice. So I'll add a comparison of b.indexes() against a.indexes() after the shape loop, so the upgraded file carries the same index set as a fresh one. The repair test already compares indexes to storeIndexList(). Whether that list needs a tenders entry depends on whether the table gets an index, so that needs a look once the definition is final.